Filings treat an employee as paid entirely in one state for the whole year, even when individual pay periods were recorded as paid in another state. An employee who moves mid-year is counted in the wrong state for the states-paid list and for unemployment. Separately, when an employee changes pay schedule mid-year, the Social Security and other wage bases start over for the second schedule's periods, so taxable wages come out too high. Each period should count in the state it was paid in. The wage bases should run across the whole year in pay-date order, whichever schedule paid it.

Today `addLedgerPeriods` builds a `YearSoFar` from the opening gross and SS figures at its top, then walks the slots of one ledger and computes `period.wages` with `periodWages` as it goes. `readFilingYear` calls it once per schedule the employee has a ledger for, so every ledger starts again from the opening balances. An employee moved from weekly to biweekly pay in the middle of the year gets a fresh wage base for the second ledger. That overstates wages subject to capped taxes. The other problem is state. `FiledPeriod` carries no state. `settleWorkStates` only fills the employee's `workState`, and `statesPaid` checks whether an employee had any period in the year or quarter, then adds that employee's single state.

For the wage bases, the fix is to stop computing wages while collecting rows. I'll collect the periods, let the existing stable sort put them in pay-date order, and then run one `YearSoFar` from the opening balances over every period in `employee.periods`. It will use each period's stored `row`. Because the function is called once per ledger, later calls recompute the earlier ledgers' wages too. That is redundant work, but it means the last call leaves every period right. It also covers `runEmployerTaxes`, which erases one schedule's periods and adds that ledger again. Moving the whole computation to `readFilingYear` would be tidier, but that second caller would then need its own pass. Keeping the recomputation inside `addLedgerPeriods` keeps both callers correct without extra steps.

For state, I'll give `FiledPeriod` a `state` string, empty meaning "the employee's work state". The recorded per-period states come from the employee's period-state records for the year. I'll read them in `readFilingYear` next to the certificate, only when `year > kFirstTaxYear`, the same guard the certificate read already uses. In the first tax year the set stays empty and every period falls back. `addLedgerPeriods` takes the set and looks each row's date up with `periodStateOn`. `settleWorkStates` then fills any empty period state from the now-settled work state, so code after it sees a concrete state on every period. `statesPaid` changes to loop over periods rather than employees. It takes the period's state, else the work state, else the employer's state, so it still works if called before settling. The ordering, with the employer's own state first and then by code, stays as it is.

Other code has to follow. `runEmployerTaxes` must load the same records and pass them in. The unemployment state lookup should use the per-period state through a shared helper. The FUTA and SUI documentation should describe counting by period, with the year's wages so far, wherever paid, still counting towards the base. The W-2 side splits state wages by recorded state as well. I still need to check that the SUI and 940 sums actually group by period and not by employee.

Edge cases: a period with no recorded state on its date falls back to the work state. An employee whose certificate names no state falls back through the work state to the employer's state. Opening balances count towards the bases but belong to no quarter, which is unchanged. The lookup dereferences the parsed date the same way the existing payDate assignment relies on it, so I should confirm that unparseable dates are rejected before that point.

Tests should cover four things. First, an employee paid on two schedules in one year whose combined gross crosses the SS base: the capped wages must stop at the base across both ledgers, not per ledger. Second, an employee with recorded states that differ between quarters: `statesPaid` must list each state only in the quarters it was paid, and both for quarter 0. Third, `settleWorkStates` must leave a recorded state alone and fill the blanks. Fourth, `runEmployerTaxes` re-adding one schedule must give the same wages as a fresh read.